When a radio's one-byte acknowledgement comes so late that the packet has already been resent, the transfer can take that old answer as the answer to a later packet. A refusal can then land on the wrong block, or a block can be counted as written when it was not. Each answer must be matched to the packet it belongs to. Answers that arrive byte by byte, as on a real line, must also not be held back.

Today the machine tracks only whether an answer came for the last command (replyArrived_) and whether the extra wait for a late answer has begun (lateWaitUsed_). A 0x06 or 0x0A has nothing in it that names its packet. So if the ack for a copy comes after the extra wait, and therefore after the resend, it reaches the next command as if it were that command's answer, and every later answer is shifted by one. I plan to count answers instead of guessing at them. Each copy of the current packet that has been sent is owed one answer. A resend adds one to the count and a new packet resets it. A new takeShortReplies routine then takes the answers off in order. It records whether any copy was acked and whether a 0x0A came after the last send. This works because answers keep their order.

On an echoing cable, the echo of the copy sent last comes first and must match sentBytes_ exactly; if it does not, the input is garbage and the time-out handles it. I also need to lower the receive threshold to whatever is still missing, or to 1 for a handshake or while answers are still owed, so that the final bytes are not held back. The test port needs a bytewise mode. The tests should cover an ack later than the extra wait followed by a refusal or a drop, with and without echo. They should also check that a split delivery needs no resend.